When the link to the board drops, the station tries to reconnect, and two things go wrong. If the port was a bare pseudo-terminal such as /dev/pts/0, the station reopens that number later, even though by then it may belong to another program, and writes PID frames into it. And if a PID write was under way when the board vanished, the rest of that write goes out on whatever link is reopened. A bare pty should never be reopened automatically, the log should say so, and an interrupted exchange should be abandoned rather than resumed on the new link.

Today the station treats a lost link as something to wait out. It watches for the device to reappear and reopens it. The existing test shows that an HID device is found again by VID and PID. For serial ports the reconnect probably goes by path. That is fine for a stable name under /dev/serial/by-id or a symlink, but not for a bare /dev/pts/N. The kernel hands those numbers out again freely, so the next terminal of that number is likely someone else's shell or program. Reopening it and pushing PID frames into it is wrong, not merely unhelpful.

A bare pty has no identity beyond its number, so I can't tell whether a reappearing /dev/pts/N is ours. The clean rule is that such a link is never reopened. When it drops, the station closes it, does not enter the waiting-for-device state, and logs a line containing "不自动重连" so the user knows why nothing happens. Named paths keep the current waiting behaviour. That is why the main-window test that counts on the board coming back has to start its simulator with --pty-link and a file of its own instead of a bare terminal.

The second problem is separate. A multi-frame PID write advances one frame per confirmation. When the link is lost mid-write, its progress apparently survives the loss, so the remaining frames go out to the reconnected board. The board that comes back may have been reset, swapped or reflashed, and half of an old write applied to it is worse than none. Losing the link has to end any exchange in progress, not pause it.

For the tests, the bare-pty case starts a simulator with no link, checks that its path really begins with /dev/pts/, opens it and kills the simulator. Once Link_OK falls, the test checks that waitingForDevice() is false and that the log holds the message. Then it starts a fresh simulator, which may well take the same number, waits 30 ticks, and expects the link to stay closed.

The cut-exchange case needs a slow board. I use --ack-delay 400 so that after a few ticks the first frame is sent but not yet confirmed, and only then kill the board. I reopen under the same linked name, wait for the link, and give it 60 ticks, long enough for any leftover frames to go out. Then I send READ_PID and wait until group 17 differs from noPidValues(), which shows the board answered. No group may read {7, 8, 9}. This needs frames.h for cmd2 and pid_table.h for PidValues and noPidValues.